Windows that open files, save files or print currently call the Qt file pickers and print dialog directly, so tests cannot script them and a headless test run would block on them. File pickers and the print dialog should go through the same user-dialog interface as message boxes and modal windows. The test fake should answer them from a script and record what was asked.

IUserDialogs today covers only messageDlg and showModal. FakeDialogs records each message in messages, answers from messageAnswers, and hands showModal to an onShowModal callback, falling back to mrCancel. Nothing like that exists for file and print dialogs. I will make IUserDialogs derive from IFileDialogs and IPrintDialog, so a window that only picks files or only prints can take the narrower interface. QtUserDialogs then gets a choosePrinter that seeds a QPrinter from the PrintSetup, limits the page range to 1..max(1, pageCount), and writes the setup back only on Accept. Every existing implementer must add the three overrides, and that includes the counting stub in the S7 protocol test.

In FakeDialogs, openFileName and saveFileName both push a FileDialogAsked entry carrying a save flag and the request. They then take the next entry from one shared fileAnswers deque, so open and save calls consume answers in order. Both an empty deque and a nullopt entry mean the dialog was cancelled. choosePrinter records the setup it was opened with. It returns false when onChoosePrinter is unset. It works on a copy and writes the copy back only when the callback confirms, so a callback that edits and then refuses leaves the caller's setup untouched. Tests should pin down the order of answers, cancel when the deque runs out, the save flag, and that a refused print leaves the setup unchanged.